Today there is no way to make the app believe it has a particular network connection. Screens always see whatever the machine's network actually is, which makes tests and manual checks depend on the host. I want to force the connection to Wi-Fi, cellular or none through POBBO_REACHABILITY or --reachability, as a test tool.

The Settings header already documents how keys map to environment variables and command-line options. It lists "dataRoot" and "device" as keys that are overridable without ever coming from the plist, each with a typed accessor such as deviceName(). Adding a "reachability" key the same way gives POBBO_REACHABILITY and --reachability through the existing name mapping. The alternative is hand-parsing a new flag in the start-up code, which I'd rather avoid. The key has to join the built-in keys so it is overridable even though the plist lacks it. I also extend the comment to say it never comes from the plist and is a test tool. A reachabilityName() accessor returns the name, and an empty value means "use the system's".

The start-up settings code then turns the name into a status override. If the name is blank, nothing changes. An unknown name is refused with a warning that lists wifi, cellular and none, and any earlier override is left alone. Name matching should be case-insensitive, so "Cellular" works. A test should pin down each of these cases and restore the saved override afterwards. The test main can also default POBBO_REACHABILITY to wifi, so screens under test don't depend on the machine's network.